The notices command keeps its own private copy of the code that opens the delivery dispatcher. The delivery commands have an identical routine in their own file, including the same message strings. The two copies can drift apart, for example in the "not configured" or "daemon unavailable" wording or in the registration names. I want notices to connect to the delivery client through the same shared path the delivery commands use. Its output, messages and exit codes must stay exactly as they are. The long command entry point should also become easier to follow, so that each action reads on its own.

Right now the notices command has a file-local openDispatcher. It builds TDispOptions from the session's home and settings and turns off startDaemon. It then constructs a TDisp and reports "Клиент доставки не настроен (KORT/Version=…)" if the driver isn't loaded. Next it routes statusText to err and registers as is-orva-client / s-tax-payer. If that registration fails it prints the "orva-kortd недоступен" line. The delivery commands have a connectDelivery that does the same thing, line for line, down to the same messages, but it sits in an anonymous namespace in their own file. That duplication is the whole problem. Any later change to how a command-line run talks to the daemon would need to be made twice.

The fix is to move connectDelivery out of the delivery commands' anonymous namespace and declare it in their header. That header is deliverycommands.h, since that is what this file includes. The header only needs forward declarations of orva::TDisp and orva::TINI plus <memory>, because the function returns a std::unique_ptr<TDisp>. The explanatory comment about never starting the daemon moves with the declaration. Here I delete openDispatcher and call connectDelivery(session.home, *session.settings, err). The behaviour is the same because the bodies match. One alternative is to keep openDispatcher as a thin forwarder, but that would leave a name with nothing behind it. Another is to put the helper in some new shared file, but the delivery commands' header is already the natural owner. I also need to check that the delivery file's kNoDaemon constant is still declared above where the function now sits.

While I'm in runNoticesCommand, I want to pull the two action bodies out into requestNotice and importAdvice inside the anonymous namespace, next to list. Then the entry point ends with a single branch on action. "request" forwards positional.at(1) and positional.at(2) as rnn and regnum. Anything else forwards positional.at(1) as the folder. The bodies move across unchanged.

For requestNotice, that means a failed GetNoticeByNumber prints result.Message to err and returns Refused. JSON output is {"sent":true,"msgId":…}. The text form uses GetStringOr(989, …) with a tab and then the message. For importAdvice, an OrvaError from importAdviceFromMedia gives Failed. Warnings still go to err before anything else is printed. The JSON carries taken, skipped, copy and warnings. The text form prints the taken and skipped lines, and prints copy only when it is non-empty. The return is Refused when skipped is greater than 0, and Done otherwise. importAdvice takes TDisp by reference, and runNoticesCommand passes *disp, which it has already null-checked.

There is one lifetime point to watch. connectDelivery captures err by reference in the statusText lambda. That is fine only because the dispatcher is owned by the unique_ptr in runNoticesCommand, which lives no longer than the err stream passed in. The same held for openDispatcher, so nothing changes there. notices.setDispatcher(disp.get()) still runs before either action, and the argument validation above the connect is untouched.

Tests should pin the observable contract, not the structure. With no delivery client configured, notices request and notices import should both print the "не настроен" message and exit Failed. Those messages should be byte-identical to what the delivery command prints in the same situation. A request that the dispatcher rejects should exit Refused. An import with skipped items should exit Refused and list warnings on stderr. The JSON shapes of both actions should stay stable.